The simulator can only play one inverter on the serial line, so a bus with several inverters cannot be tried: polling by address, registration of more than one device, or two devices answering at once. It should run a chosen number of inverters on the same line. Each has its own settings, faults, noise and night state. A control command is sent to one of them by starting it with "@N" and a space. When replies overlap on the line they should corrupt each other and be logged as a collision. A setup with one inverter should behave and log as it does today.

Today Simulator holds references to exactly one Inverter, PlantModel and FaultSettings, plus one shared random generator. When a request arrives, handle() checks night and the silent fault, asks the inverter to answer, and applies faults. It then queues the reply in outgoing_, starting no earlier than the end of the previous reply, so the line is treated as strictly half duplex. command() passes night, echo and replug to runLineCommand and everything else to runCommand on the single target. Night is a line setting, and followTheNight() puts the one inverter to sleep.

With several inverters, each one needs its own inverter, plant, faults, noise, reply delay and night mode, so I group them into a Unit and give the simulator a vector of owned units. Night moves from the line settings into the unit, because whether a device is asleep belongs to that device. The night command therefore becomes a per-unit command in runCommand, and the sleep test becomes a free asleepAt(mode, time). quit goes the other way: it concerns the whole simulator, so it joins echo and replug as a line command, and quit followed by a value is refused. Seeds become the given seed plus the unit number minus one. That way unit 1 keeps the old seed, and the others get different noise.

The obvious extension would be to keep queuing replies one after the other. That would hide exactly what I want to exercise. On a real RS-485 bus, two devices that answer at the same moment garble each other, and a master that polls carelessly needs to see that. So replies go into a ReplyLine that merges overlapping parts into one transmission. pump() writes whatever dueBytes() says is due. The `instant` timing option now only zeroes the byte time handed to the line and each unit's reply delay at the time the reply is scheduled, instead of changing timing_. nextWake() asks the line for its next due time. Unplugging clears the line as before.

Logging needs care. Each part is logged as "rep" when its first slot goes out, so the log order follows the wire. A collision note lists the units involved, and it is written once, when the last byte of the transmission is due: only then is it certain which units took part. The flag on the transmission keeps it from being written twice. fromUnit() prefixes "@N" only when there is more than one unit, so single-unit logs stay as they are.

For addressing, splitUnit() accepts an optional leading "@N" followed by whitespace and a command. "@", "@0", "@x", "@3" with nothing after it, and "@3x" are all malformed, and command() answers with the expected range. A command with no "@" goes to unit 1, which keeps existing scripts working. A number beyond the unit count gets an error naming the valid range. A line command sent with "@N" is refused, because it has no single target. Every unit hears every request, and each unit checks night and silence for itself.

Tests should cover splitUnit on good and malformed input, night on/off/auto per unit and its refusals, quit as a line command, and the command routing. On the line side they should check that two units answering together produce one collision note naming both, and that a single unit's log has no "@" prefixes. The main program and the options, with unit count and per-unit configs, change along with this.